The XLS reader drops conditional formatting: sheets that highlight cells by value or by formula come through with none of those rules, so the highlighting that users rely on is missing from the view. The reader should pick up each sheet's conditional formats, meaning the ranges they cover and each rule's type, operator, formulas and the font, bottom-border and fill changes it applies. Those rules belong to the preceding range record. Tests also need an easy way to build such records in synthetic workbooks, because writing the raw bytes by hand in every test is error-prone and hard to read.

The sheet reader is gaining handling for CondFmt/CondFmt12 and Cf/Cf12 records. It keeps the ranges from a CondFmt, attaches each following CF rule to the last conditional format, and anchors the rule's formulas at the top-left cell of that format's first range. To exercise this I need the record bodies in the test workbook writer. Today this file only has the generic `record()` wrappers, RK encoding and similar helpers. It has nothing that lays out a conditional-format header or a rule with its differential format.

For the range record I write the rule count, then a zero u16, then a bounding box. I compute that box as the min/max over all given ranges instead of asking the caller for it, so tests cannot supply an inconsistent one. After the box come the range count and each range as four u16s. The rule count stays a separate argument, so a test can declare rules independently of the ranges. With an empty range list the bound falls back to a default `model::CellRange` and the count is zero, which is exactly what a test of the reader's "rule without ranges" path needs. The min/max calls need `<algorithm>`.

The rule record is the fiddly part. I take a small spec struct with optionals so that "not given" maps directly to the DXFN "not changed" bits. I start from all the ninch bits set, 0x003FFC00. Then I set the presence bit for each block that is present: bit 26 for font, 28 for border and 29 for pattern. I clear the ninch bits I actually supply: bit 13 for the bottom border, and 16 and 18 for the pattern style and background colour. The font block is 64 zero bytes of name, an unset height, and the italic/strikeout style bits. Weight is 700 or 400, or 0xFFFF when bold is not given. Then come the underline, the colour (0xFFFFFFFF when absent), and the trailing ninch words, which mark style, underline and weight as unchanged whenever they are unset. The border block puts dgBottom at bit 12 of the first u32 and the colour at bit 7 of the second. The pattern block sets a solid fill at bit 10 and the background index at bit 7. The formula token bytes go last, and their lengths are written up front.

I keep this a plain byte builder on top of the existing `RecordData` rather than a richer model of every DXFN field. Tests only need the parts the reader maps, and a narrow spec keeps each test readable.

Tests should pin down several things. Ranges should be read in order. Rules should attach to the preceding CondFmt, and should be dropped when that record has no usable ranges. Cell-value rules should keep their operator and both formulas, and formula rules should resolve relative references against the first range's top-left cell. Palette indices should resolve to colours. Bold, italic, strikeout, underline, bottom border and fill should each come through only when given, so a rule with nothing set carries no format changes.